The helper that launches a copy of Veltrune.exe and finds its main window lives inside the shell tests and always starts the program from the shell tests' own folder. Other test suites need the same helper to launch the program from their own folders. The shell tests should keep their current behaviour.

Today shelltest::RunningCopy hard-codes its folder. ProgramFolder() returns testsupport::TestFolder() plus "program\\", and the constructor takes only a suspended flag. It builds a ChildProcess from that folder. Because the path is fixed and the class sits in the shell-test namespace, no other suite can reuse it. I am moving it into tests/support under testsupport. Its constructor will take the program folder as an explicit argument, and I am adding a WaitUntilReady that checks MainWindow() and then waits for input idle.

In this shell test file I could pass the folder at every construction site. A thin local subclass named RunningCopy is less work. Its constructor takes an optional suspended flag, defaulting to false, and forwards ProgramFolder() to the base, so existing call sites keep compiling. ProgramFolder() moves into this subclass as a static. The include changes to the support path.

I still need to check two things. Other shell tests that used shelltest::RunningCopy need the same treatment. The build files need the moved source.